The comment window, the game-count table and the search window float as separate top-level windows beside the main form, and the comment window only gets placed after the frame first shows. They should become panels the user can dock to the main window, so the layout stays together. Also, when a command changes what the current position shows without moving to another position (a move deleted under it, comments merged into it), the count table, the lines and the comment memo keep showing stale content. They should refresh.

Today the position watch refreshes evidence and lines only when the position number changes. A command run through Guard that deletes a move or merges comments leaves the position where it is, so nothing fires. The comment memo stays loaded with the old row, and the counts and lines show the old state. Guard already runs after every command, so I'll add a step there: if a file is open, read the current record's comment again and refresh the position panels. The two calls the watch listener makes go into one RefreshPositionPanels so both paths share them. The reread runs inside its own RunGuarded, so if it fails the markup refresh and UpdateActions still run afterwards.

The comment reread must not discard typing. ReadAgain in the comment store therefore does nothing when the memo is modified or absent, and otherwise calls LocateComment. A test should check both cases. After a merge into the current record the memo shows the new text. With unsaved typed text, the memo keeps it.

For the docks, the records part now builds a comment dock whose floating bounds come from saved bounds or PlaceBesideMain. That makes the queued PlaceCommentWindow call in showEvent unnecessary, so it goes along with the method. The evidence part needs its dock to exist before board and find create theirs, so I call its CreateWindows right after the records part. The dock starts with an empty widget and gets the panel on the first refresh that has counts or a review to show. The find dock tabs with the comment dock, which is why records must come first.